A command-line search over a file list that arrives through a pipe (for example a list fed from find, or a list given as "-") does nothing until the whole list has been read, and a large folder scan likewise has to finish before any file is searched. The search should start on the first entries as soon as they are known, so that rows come out while the list is still being written. A missing or unreadable list, or a list that is a folder, should still be refused before any search begins. Stopping early should end the reading promptly.

Today resolveInputs walks the command line's sources once and builds a complete RunInput. It does this before the engine sees anything. Tags and tag lists go into input.tags. A FILE "-" that is to be searched is copied into a StandardInputCopy, and its index is kept so that searched() can put the copy's path in its place. Folders go through scanFolder, which collects a whole FolderScan into a list. File lists go through loadList, which reads the stream to its end. Because of this, a pipe that a writer keeps open for minutes holds up every search, even though most of its entries have long been certain.

The cause is that the sources are read into a value before the run exists. I want to split this into two stages. Inputs becomes a class whose constructor does the checks that can be done up front: it reads tags and tag lists, opens every file list to a descriptor, and copies standard input for a searched FILE "-". That keeps the promise that a source that is not there is refused before anything is searched. The new openStream also refuses a folder with EISDIR at open time rather than at the first read. After that, feed(target, stop) hands entries to an EntryTarget in source order. It passes a single entry through entries, gives FILE "-" to entryReadFrom with the copy's path, passes folder results from FolderScan(stop) as the scan finds them, and passes list entries from feedList as the bytes arrive.

I could simply keep loadList and move the whole resolve onto a thread. That would not help, though, because the list still would not reach the run until it ends. So I read each list in pieces with readPiece into a 64 KiB buffer and pass them to a ListStream, which gives back only the entries it is sure of. finish() then flushes the last one when the read returns zero bytes. A blocking read would keep the feeding thread from noticing a stop request, so waitForBytes polls with a 100 ms timeout and checks the stop_token each time. It returns true on readiness, and also on a poll error other than EINTR, so that the following read reports the failure through readNamed as a ListFileError.

Several edge cases need care. Descriptors must be closed if the constructor throws partway through, and closed again in the destructor. Standard input itself must never be closed, so closeLists skips STDIN_FILENO. The descriptors in m_lists line up with the FileList sources in order, so feed moves one iterator forward each time it reaches such a source. Inputs now keeps a reference to the CommandLine, so the line has to outlive it. The class is also made non-copyable, because it owns descriptors. When --files is given, FILE "-" is only named and not copied. For callers that want everything at once, such as the --files listing, entries() runs feed with a target that just appends and ignores the read-from path.

Elsewhere, the header loses its RunInput dependency. The runner's extract takes a ready RunEvents and names files by event.entry instead of indexing the old names list. A FedRun wraps a feeder thread that pushes entries into the run and reports a list failure when no entry arrives. The file-bytes code gains readPiece and openStream, and readToEnd and readWholeStream are rebuilt on top of them. The exact hand-off between the feeder and ExtractionRun still needs a look on that side.

Tests should check that entries come out in source order across files, folders, lists and "-". They should check that a pipe's first entries reach the target before the writer closes, and that a stop request ends feed within one poll interval. They should check that a missing list, or a list that is a folder, throws from the constructor without leaking the other descriptors. Finally, they should check that NUL-separated and line lists split correctly across buffer boundaries, including a final entry with no terminator.